At the higher "Quality" settings the oversampled drive costs too much CPU when many instances play at once. The per-sample work in that path should get cheaper without changing the sound. A benchmark that measures the higher setting is needed too.

In `OversampledDrive::Shape`, every high-rate sample is followed by a call to `stages.Step(zero)`. That runs the full band-pass path. It multiplies the zero input by `mGain`, then runs all three sections as if the input were arbitrary, and the caller throws the result away. The first section probably also computes its `b[0]` times input term, which is exactly zero here. So on every such call, the gain multiply and the first section's input product are wasted work.

I'll add a zero-input step to `BandPassSections` and to its inner `Section`. The first section drops the `b[0]` term and stores zeros as its newest input. The other two sections get a nonzero signal, so they keep the normal `Step`. Nothing is returned, since the output is never used.

The result should match `Step(zero)` apart from possible signed-zero differences. That holds as long as `mGain` is finite, because `mGain * 0` is then zero. A test should pin this down: after any history, the zero step must leave the section histories the same as `Step(zero)` does.